Today the game saves its state only when the player leaves through the exit button. If the process is killed, the session ends on logout or shutdown, or the display goes away, the match in progress is lost. Starting the game a second time on the same data folder runs two copies. Each then writes its own match over the other's, and both can finish and record the same match. The game should keep the match saved as play goes and save on a logout, a shutdown or the usual signals. It should allow only one copy per data folder, and a second start should bring the running copy to the front.

Right now StartProgram shows the cover and lays out the table, then picks the data folder and loads settings. Apart from LoadSettings creating a missing file, the only place that writes the settings file is ExitProgram, by way of SaveSettings. A kill, a session end or a lost display skips that path, so everything since the last exit is gone. Nothing stops two copies from opening the same folder. Each keeps its own GameState in memory and overwrites the file, and each can append the same finished match to the history through AppendHistory.

For durability I want a save after every move, not only at exit. The engine already has a hook point, so a small EngineHooks subclass can call SaveAsPlayGoes from MoveMade. The file should look as it would while the next move is awaited, so the hook advances the turn, saves and turns back. The port's onNotice gets the same quiet save, and so do the ends of ResumeHand and StartMatch when the match actually ended rather than being cut short by ExitRequested. SaveAsPlayGoes ignores failure on purpose. ExitProgram is where the user hears about it, and it now calls SaveFailedMessage, which probably checks whether a match is still on disk so the message can say so.

For signals and session end I am adding LeaveNow. An ExitSignals object calls it, and commitDataRequest and aboutToQuit (unless already leaving) call SaveIfAtRest. LeaveNow does not always save. Mid-move or mid-hand-end the state is half changed, and with the recorder on it shows an earlier move. Choosing a leader is also not a stable point. In those cases the per-move save already on disk is the better record, so SaveIfAtRest returns false and does not write. When tiles are being dealt face up by hand, the hand cannot be resumed, so I save a copy with MatchInProgress and HandInProgress cleared, as the exit button does. A leaving_ flag keeps aboutToQuit and a second signal from saving twice. The destructor resets signals_ first so no handler runs against a half-destroyed program.

For single instance, a flock on the folder is better than a pid file. The kernel drops it however the process dies, so a killed copy never blocks the next start. That means the lock has to be taken before the cover and before any load. A second copy then knocks on a QLocalSocket, shows kSecondCopyTitle and returns false. The socket name hashes the folder and includes getuid, so it is per user and per folder. The holder removes any stale server name first, which is fine because the lock proves no live holder exists, then listens and raises mesa_ on connection. kUnavailable (no locking on that file system) falls back to the old behaviour without a listener. Only the lock holder that can save removes leftover temporaries from interrupted writes.

History appends change too. KeepInHistory now calls KeepMatchInHistory. It writes the pending record into the settings file first, appends it once, then clears it. A kill between those steps is settled by LoadSettings on the next start and cannot double-append.

Tests should pin down that a second DataFolderLock on the same folder is refused while the first lives and granted after it goes. A missing folder should give kUnavailable. RemoveStaleTemporaries should remove only names of the form name, then ".tmp.", then ten lowercase letters or digits, and leave everything else alone.